Command and state handlers are not reliably detached. A handler that removes all handlers while a command is being processed still sees the handlers it removed called for the rest of that walk. RemoveCommandHandlers and RemoveStateHandlers can also return while a handler is still running on another thread, and state handlers have no guarding at all. Owners tearing down need this guarantee: once removal returns, none of their handlers runs again or is still running anywhere. Handlers added during a walk should first be called on the next walk.

Right now callHandlers takes m_mutex, copies m_handlers into a local vector, and walks the copy. That lets a handler register or remove handlers without breaking the loop. It also means RemoveCommandHandlers only clears the stored vector. Every handler in the copy still gets called, and nothing waits for a walk in progress on another thread. MCStateMgr::OnState copies the vector too, with no lock, and AddStateHandler pushes onto it unguarded.

I want to hold the handlers in the platform's callback list, plat::CallbackList. Its contract is the one I need: a removed callback is not called again, removal waits for a call running on another thread, and callbacks added during a call are not reached by that call. That is better than extending the copy-and-lock scheme myself. The command walk needs early exit on -1 and must remember any 0, so I'll use callUntil with a predicate that records 0 and stops on -1. Nothing removes handlers one by one, so I release each token. The list calls in the order callbacks were added, but AddCommandHandler inserts by position. So I keep m_handlerOrder as the source of truth under a new m_handlerMutex. Appending adds a single callback. Inserting in the middle clears the list and re-adds everything in order. Because the mutex is held while a removal waits for a handler on another thread, that handler must not add or remove handlers itself. I'll say so in the header. MCStateMgr gets the same treatment, and its Registration struct goes away.

The test should have a handler that calls RemoveCommandHandlers and then adds a handler at position 0 during a run. The handler it removed must never be logged, and the newly added one should only start on a following walk.